The platform profile is one large interface that mixes three separate jobs: running console tools and reading their output, resolving names and addresses, and talking to the LAN through echo requests and the neighbour table. Any test double that needs to change just one of these has to forward every other method by hand. The resolver fake in the scanner tests is mostly such forwarding. I want each job to be replaceable on its own, with the Windows and Linux profiles built from those parts. All existing parser and command tests should keep checking exactly what they check today.

Today each platform has a single profile class, WindowsProfile or LinuxProfile, that derives from PlatformProfile and implements everything. That covers the tool list and tool lookup, building ping, arp and adapter-list command lines, decoding console bytes, parsing those outputs, the computer name, address parsing, the default route interface, echo sending and neighbour state. The parser tests call static helpers straight on these classes: parsePing, parseArp, parseArpTable, parseIpconfig, parseLinkList, parseDefaultRoute and neighbourRow. They also build a profile instance just to get decodeOutput or a command line.

The friction shows up in the scanner tests. ScriptedResolverProfile only wants to script name resolution, and its silent-host mode only wants to fake echo and neighbour behaviour. Because the interface is one piece, the class wraps a real LinuxProfile and forwards requiredTools, findTool, pingCommand, arpSource, adapterListCommand, decodeOutput, pingAnswered, arpMac and adapterListMac without changing any of them. It also mixes two unrelated fakes behind a silentHost flag. Every new method on the profile adds more forwarding there.

I plan to split the interface by concern. A console part owns tools, command lines, decoding and output parsing. A name service owns computerName, parseAddress, defaultRouteInterface and reverse lookups. A LAN access part owns echoWay, sendEcho and neighbour. PlatformProfile then holds one of each, and WindowsProfile's constructor hands it shared instances of WindowsConsole, WindowsNames and WindowsLan. I could have kept the single class and given it default implementations to shorten the fakes. That would still tie every fake to the whole surface, and the two fakes would stay fused. With separate parts, the resolver fake becomes a small NameService backed by a real LinuxNames, and the silent host becomes its own LanAccess that always reports EchoWay::EchoSocket.

For this parser test file, the work is mostly moving each call to the part that now owns the helper. The console parsers move to WindowsConsole and LinuxConsole. parseDefaultRoute moves to LinuxNames, since the default route belongs to naming on Linux and WindowsNames simply returns an empty interface. neighbourRow moves to WindowsLan. The fixture helper builds a WindowsConsole, or a LinuxConsole from an empty LinuxTools, to decode bytes. The Windows bytes still go through the Cp932 decoder. The command-line test builds consoles rather than profiles and keeps asserting that the address is one argument of the tool and that no shell program is involved. The fuzz target needs the same split, with a console for decoding and answers and a LinuxNames for route and address parsing. LinuxNames takes a string argument, which is given empty in these tests. I still need to check what it means on the Linux side.

The edge cases in these tests are the ones already covered, and I only have to keep them. Down default routes and missing default routes are covered. So are malformed arp rows, and Windows neighbour rows built from state, reachability age and interface index. None of the expected values in the parser tests change. Only the receiver of each call does.

The tests should keep pinning the same behaviour. They should show that each parser gives the same answer for every fixture and inline table, and that the Linux ping command puts the address last and exactly once. They should also show that the Windows commands use ping.exe with fixed arguments and never a command interpreter. Because these tests pass through the new parts, they also show that splitting the profile changed no parsing behaviour.